The main window has grown repetitive, and I want it tidied without any change in behaviour. The Instrumentos menu item and the Instrumentos button each carry their own copy of "open the instruments window if one is wired up". Undo, Redo, taking a snapshot and starting a new picture each set the Undo/Redo enabled states by hand. Undo and Redo are near-identical. The MIDI port collection also takes an owner object it does not need, even though it already owns its ports outright. Menus, buttons and undo history must behave exactly as before.

Right now TForm1 builds the "Instrumentos" menu action in buildMenus and the "Instrumentos" push button in buildCentralArea. Each is connected to its own lambda that checks the showInstruments callback and calls it if it is set. Undo1Click and Redo1Click are copies of each other that differ only in whether they call m_undo.Undo or m_undo.Redo. Both end by enabling Undo1 and Redo1 from undoEnabled/redoEnabled and then calling canvasChanged. TakeSnapshot repeats the same two enable lines, and InitMainWindow hard-codes both actions to disabled after resetting the undo ring. None of this is wrong, but any change to how undo state is shown has to be made in four places.

For the instruments entry point I'll give the form a public slot, Instrumentos1Click, next to the existing Configurar1Click. Both the action and the button will connect to it. That matches the naming of the other click handlers. It also gives other code a real member to call instead of an anonymous lambda.

For undo I'll gather the enable logic into a private showUndoState. Undo and Redo will share one body that takes a pointer to an UndoRing member, bool (UndoRing::*)(QImage&). A bool "forward" flag would also work, but the member pointer keeps the call sites self-describing. A std::function or lambda parameter would be heavier for a choice between two fixed methods. The body stays as it is. It loads into a temporary QImage, assigns it to the canvas only when the step succeeds, refreshes the enabled states, and then calls canvasChanged regardless. The one behavioural point to check is InitMainWindow. It will now read the state from the ring instead of forcing false, so I need to confirm that undoEnabled and redoEnabled both return false right after m_undo.reset(image). If they don't, the menu would start with Undo active.

Separately, MidiPorts takes a QObject* owner and passes it as the parent of each TMidiStream. The streams are already held in unique_ptrs, so a Qt parent probably adds only a second, competing notion of ownership. I'll drop the parameter, mark the constructor explicit and create the streams with nullptr. The hand-written destructor resets the array back to front with a comment about reverse order. A std::array of unique_ptrs already destroys its elements in reverse order, so the destructor can be defaulted while keeping that order. It stays declared in the header, presumably because TMidiStream may be incomplete there. TForm1's constructor then just passes midi. I should check for any other place that constructs MidiPorts with two arguments.

The header needs Instrumentos1Click among the public handlers and the two private helpers beside canvasChanged. It must see UndoRing's declaration for the member-pointer signature, which it probably already does since m_undo is a member.

Tests should pin down four things. First, after InitMainWindow both Undo1 and Redo1 are disabled. Second, after TakeSnapshot Undo is enabled, and after an undo Redo becomes enabled and the canvas image goes back to the earlier snapshot. Third, an undo with nothing to undo leaves the canvas untouched. Fourth, triggering either the action or the button calls the instruments callback once, and nothing breaks when no callback is set. Creating and destroying MidiPorts on its own should also run cleanly.